Some test sources no longer match the project's formatting style. In TestTranslations::LabelsHoldTheirTexts, one loop header runs past the column limit. Other files have a stray blank line or a needlessly wrapped assertion. Reformat them so a formatter check passes and later diffs stay clean, with no change in behaviour.

In LabelsHoldTheirTexts, the loop that adds a trigger command for each menu action has its braced list of menu names ("MnuZScores" through "MnuPatientQc") split between the loop header and a second line. That line overruns the column limit, probably because names were appended over time without reformatting. The formatter wants the range-for to break after the colon and the list to be refilled across two greedily packed continuation lines. I am applying exactly that layout rather than hand-wrapping it some other way, so the formatter stays quiet on later runs.

Nothing semantic changes. The same ten names stay in the same order, and the lambda capturing w and menu is untouched. The same kind of cleanup goes into other sources: an extra blank line before a namespace, and an EXPECT_NE whose streamed message now fits on one line. No new test is needed. The existing test should still pass unchanged, and a formatter check should report no differences.